Several source files no longer match the project's formatting style. Lines run past the column limit, call arguments wrap inconsistently, and include blocks are out of order. In the nutrients view, the column-header call and one refused-limit line are the worst of it. Bring these files back to the style the formatter produces, with no change in behaviour, so that later diffs hold only real edits and a formatting check passes cleanly.

In the nutrients view, the SetColumns call puts the nine header strings on continuation lines aligned under the opening brace, which is not how the formatter breaks a long braced argument. The loop in RefreshRows has a single-statement if that only writes back min or max when CellMarks::IsMarked is false, and it sits on one line past the limit. The other files show the same kinds of drift: long one-line loops and connect calls, packed constructor initialiser lists, and include lists where "document/report/Report.h" or "document/ProfileDocument.h" sit out of alphabetical order. The likely cause is that these files were edited by hand without the formatter being run afterwards.

Running the project's formatter over the files is better than rewrapping by hand, because the result then matches what the formatter will demand next time. The one thing to watch is meaning. The if without braces stays a single statement when its body moves to the next line. The header strings, including their padding blanks, must stay byte-for-byte the same, because the column widths follow the header text. The nine-entry width vector also stays as it is. Reordering includes only helps if no header depends on include order, and that still needs a look. No new test is needed; the existing view tests should pass unchanged, and a format check in CI would keep this from drifting again.